When no ECU is attached, or the link is closed after a tune has been opened, the identity read still queries the ECU. It should instead work from the images it already holds: the version block and the parameter image. It should also still set the analogue scale and the load source by model. This way a tune opened off line behaves the same as one read from a connected ECU.

The current test of analogue scale and load source by model prepares a simulated ECU for each case. It writes the version block with SetVersionBlock and puts the LoadSource1 byte both in the simulator's on-chip memory and in port.ParameterImage. Then it runs InitUnitVersion over the live link. That only checks the attached path. Once InitUnitVersion stops asking the ECU anything off line, the mapping from model to MilliVoltCalc and to the ECU load source needs checking on that path as well. That is the path a user hits after opening a tune.

I am changing the test to detach the port with port.Attach(false) before the loop. For each case it sets only port.VersionBlockImage[0] to the model and the parameter image byte at 3507 - 3072 to 4. The expected values stay as they are: 0.2048 for models 70–81, 0.5 with no load source for 90, and 0.8192 from 100 up. This pins down that the off-line path reads the model from the image rather than from the simulator. The separate off-line identity test should cover the rest: no requests are sent, the feature bytes are kept, and the change event fires only on a real change.